The frame rules still carry a lookup that maps status codes to string-table text ids, and a test that pins that mapping down. It is probably no longer used anywhere. Remove it so the rules and their tests cover only behaviour that is still in use.

Today `CFrameRules::StatusTextId` is a switch that maps the codes 0, 2, 4, 8, 16 and 64 to fixed ids in the 61236–61242 range. The order is not monotonic: 2 gives 61238 and 4 gives 61237. Every other code gives 0. The `ShowStateAndStatusTexts` test loops over that table, including 1 and 0x1000, which both expect 0. As far as I can tell, nothing needs this lookup any more. A test is then the only thing keeping an odd hand-written table alive, and it blocks nothing. I could leave the function in place, but an untested-by-use mapping with magic numbers is a liability.

I will delete the function, its declaration in the header, and the loop in the test. The remaining test only checks `ShowState`, so I rename it to `ShowState` and leave its three assertions as they are. Before deleting, I still need to search the project for callers of `StatusTextId`. Any remaining caller has to move to whatever now supplies status texts, or the build breaks.